When a document's stored zoom lies outside the allowed 1..16 range, for example 99 read from a file, it is displayed at the nearest allowed zoom. Choosing that same zoom still records an undo step even though nothing on screen changes. Such a choice should leave the undo history untouched.

Today SetZoom clamps the requested zoom with ClampZoom and then compares it against the raw m_nZoom. When a file leaves m_nZoom at 99, the view shows it as 16. Asking for 17 clamps to 16, but 16 differs from 99, so a CZoomStep is applied. The user gets an undo entry that changes nothing they can see. The fix is to compare against ClampZoom(m_nZoom), since that is the zoom actually on display. I prefer this to clamping m_nZoom at load time: load code may live elsewhere, and a document can probably be given an out-of-range value in other ways too. Comparing the clamped values covers every path. I'll add a short comment explaining why the comparison clamps both sides.

The existing undo/redo test already checks that clamped no-op zooms add no step. I'll extend it: set m_nZoom to 99 directly, as a file might, then call SetZoom(17), and assert that StepCount stays at 5.